The panel tests keep their own screenshot helper, separate from the shell tray reader that the tray tests use, and the two duplicate work. Window screenshots and the tray reader should be shared test support for both suites, so there is one place to maintain.

Today the running-panel Screenshot test builds a path from panel_test::ScreenshotFolder() plus "\\panel-main-window.bmp". It then calls panel_test::SaveWindowShot and prints the path on failure. The tray tests meanwhile use tests/tray/ShellTray.h. Another program pulls in the tray's ShellTray.cpp through a small wrapper file whose comment says it is "built into this program as well". That cross-suite include is awkward. So I am moving the shell tray reader to tests/common/ShellTray and having it offer screenshot saving too. The panel tests can then drop tests/panel/Screenshot.h.

The panel code will call tray_test::SaveScreenshot(window, "panel-main-window.bmp") with just a file name, and the folder is joined inside. On failure it streams tray_test::ScreenshotFolder(), since the full path is no longer built by the test. The Panel ScreenshotWithABase test changes the same way. The tray tests and the e2e code only need the new include path, and the wrapper file goes away. The build setup probably needs updating for the moved source. The existing screenshot tests should still write their files under the same names.